When a file name holds characters that the Windows console code page cannot represent, the program's messages show a look-alike in their place. For example, the fullwidth digits in "１２.svg" come out as plain "12.svg", which names a file that does not exist. Characters the code page lacks should appear escaped (as \uXXXX) so the user can tell which file is meant.

Text written to the console is converted from UTF-16 into the active code page. With the default conversion, Windows probably substitutes "best fit" characters for anything it cannot encode. That is how the fullwidth digits become ASCII digits and Polish letters turn into their unaccented cousins. The message then points at a different, plausible-looking name. I want the conversion to refuse best-fit mapping. Each character with no exact mapping should be emitted as a \u escape with four uppercase hex digits, and everything the code page does hold should pass through unchanged. So ó stays ó under 850, while ę, ł, ź and the fullwidth digits are escaped.

The end-to-end test in WindowsConventions pins this down. It creates a directory "Zdjęcia łódź" containing "１２.svg" and runs the program through env with LC_ALL=C.UTF-8, using the CommandLine and Shown helpers, so Wine gets the name intact. Under that setting the code page is 437, which Outcome reads as 850. That is close enough for this check. The test expects the escaped path, including the backslash separator followed directly by \uFF11, in front of the "the file name" diagnostic. It also asserts that "\12.svg" never appears in the error output.